Record messages have three problems today. A stray line of data that gets read as a keyword or key is quoted in full, so the message can be flooded with data. If the model defines a key twice and the support folder's database already defines it, the model's repeat is only a warning, though two definitions in one document should be an error. The "did you mean" search also works out the full distance to every known word, even ones too different in length to ever win.

Today `RecordOrigins::Note` chooses the severity of a duplicate by comparing the current record's file with the file of the first definition, the one kept in `first_`. That only works when the first definition is the one repeated. If the support database defines a key and the model then defines it twice, both model records are compared against the support file, so both come out as warnings. The second model record is really a same-document duplicate. I want to remember every keyword, key and file seen, in a new `inFile_` set, and insert into it on each call, whether or not the record was added. A failed insert means this file already had the key, which is an error. I keep the old fallback: when no first definition is on record, it is still an error. `Clear` has to empty the set as well as `first_`, or definitions would leak from one read into the next.

For long text I declare `ShortText`, which keeps 40 characters and adds "...". It goes into `RecordPlace` and into the unknown-keyword message, which lives in another file. In `NearestWord`, the edit distance can never be less than the difference in lengths, so I skip any candidate whose length difference is already at least `best`. That comparison uses signed 64-bit values and `std::abs`, so I need `<cstdlib>`. Tests should cover a key in support plus two in the model giving an error, a long keyword being cut, and suggestions staying the same as before.